When a process that holds a database lock forks, the child keeps the lock descriptors it inherited. Those descriptors keep the parent's locks in force after the parent has released them or has ended, so other programs stay locked out. A forked child should be treated as another program: it should not keep its parent's locks, and the documentation should say so.

The lock module keeps one process-wide table, `Held`, guarded by `HeldMutex` and keyed by device and inode. Each entry records the open handle and the counts of readers and writers. After fork, the child has copies of those handles. The file locks stay in force as long as any copy stays open, so the parent closing its own copy does not free the file while the child runs. The child's handles have to be closed in the child. I register `pthread_atfork` handlers once at static initialisation. The prepare handler takes `HeldMutex` so that no other thread is changing the table at the moment of fork. The parent handler releases it. The child handler closes every handle in the table, clears it and then unlocks. Closing each handle one at a time through normal release would go wrong, because the table is already locked and the child has none of the parent's other threads.

One edge case follows from this. A `TDbLock` object copied into the child still has `FKey.Held` set, but its table entry is gone. `Upgrade` currently calls `Held.at`, which would throw there, so I change it to a find that counts a missing entry as a failure to get the lock. Release and the other paths that look up the entry probably need the same look for a missing key. The two header comments must now say that a forked child does not keep the locks and that the parent's open database is not open for the child. A test should fork while the parent holds a write lock, have the parent release it, and check that a third process can then lock while the child is still alive. It should also check that an `Upgrade` in the child returns false rather than throwing.